The test program writer cannot attach creator-defined metadata to the models it produces. Tests that check how user-defined metadata is read, from both the compiled bundle and the package's protobuf, need a way to give key/value entries. Each entry should appear in both outputs.

Today the program writer in the test namespace keeps inputs, ops and outputs. writeBundle hands these to a BundleWriter, whose metadata JSON has a userDefinedMetadata holding only the coremltools version. modelProtobuf writes a description metadata message with just field 3, "Tallowin tests". So no test can put a creator's own keys into a model. The two output paths are separate, so an entry has to reach both. I store ordered key/value pairs on ProgramWriter, pass them to a matching creatorDefined on BundleWriter, and write each one as a nested map entry (field 100, key as 1, value as 2) inside the protobuf metadata message.

I keep a vector of pairs, not a map. That keeps insertion order in the protobuf. In the JSON the version entry is set first, and a later key of the same name overwrites it. Tests should check that one entry shows up unchanged in both the bundle metadata and the package, and that the version key is still there.